Several test programs that load the API library at runtime each carry their own copy of the code that finds libkvoapi.so, either beside the build or through KVO_LIBRARY. The copies have already drifted in form. One shared definition is wanted, so a fix or change is made once for all of them.

This test file defines its own LibraryPath in an anonymous namespace. It returns KVO_LIBRARY when that is set. Otherwise it reads /proc/self/exe, drops the file name and appends "/../api/libkvoapi.so". If readlink fails it falls back to the bare "libkvoapi.so". Another test program has the same function, written slightly differently: it reassigns dir before appending. Keeping them apart risks the two resolving the library differently later. I'm moving the function into a shared test-support header as kvotest::LibraryPath, with the same behaviour: the env override, the 4096-byte buffer, the n <= 0 fallback and the relative api path.

In this file, using kvotest::LibraryPath keeps every existing call site unchanged. That is less churn than qualifying each call. The other test gets the same include and using-declaration. The helper is probably also where any includes that only this function needed should now live. No new test is needed. The dlopen tests that already exercise the path should behave as before, both with and without KVO_LIBRARY.